Several UI tests sleep for a fixed few milliseconds and then read geometry or expansion state, assuming the layouts are done by then. On a slow or loaded machine the sleep can be too short and the tests fail at random. The tests should wait until the layouts have actually settled.

In deepVolumesOpenInPart the test shows the form, waits for it to be exposed, then calls QTest::qWait(50) before walking TreeView2 down to TForm33::ExpandDepth. The 50 ms is a guess: nothing checks that pending layout or paint work has finished. The same pattern, with 10–50 ms sleeps, shows up in other test files that change alongside this one, where most sleeps are replaced by a shared vxtest::settleLayouts() from support/settle.h.

I am replacing the sleep here with that shared helper rather than a local QTRY on something specific, for two reasons. There is no single property that clearly marks the tree as laid out. Using one helper also keeps every test waiting the same way. Elsewhere its return value is wrapped in QVERIFY; here I call it bare, as the other plain sleep replacements do. The sleep only meant to give the layouts time to settle before the tree is read, so the test should still check the same expansion depth as before.